The recompute benchmarks are not comparable with the reference scorer's number. The reference reports the median of single recomputes. We report the median of five repetitions, and each repetition is a mean over many recomputes. On the shared machines, one recompute that another program interrupts still pulls up every mean it falls into, so our figures come out noisier and higher than they should. The four recompute benchmarks should report the median of individual recomputes. The summary should then say which figures are medians and which are still means.

Today Run simply loops Recompute over the benchmark state. The four recompute benchmarks are registered with Repetitions(5) and ReportAggregatesOnly(true). The reporter keeps either a plain iteration run or the aggregate named "median", converted to microseconds. That gives a median of means. Each mean already absorbs whatever stalls hit its iterations, so taking the median afterwards removes only part of the noise. The reference figure is a median of single runs, so the two are measured differently.

My plan is to time each Recompute inside the loop with steady_clock, collect the durations in microseconds, and select the middle one with nth_element. I store it in a counter, median_us. I put no extra work in the timed section, and the clock calls are cheap next to a full recompute. Once the iterations themselves give a median, repetitions add nothing, so I drop Repetitions and ReportAggregatesOnly from those four registrations. BM_RecomputeAndSave2000Files stays as it is, with real time and a mean. The reporter then considers only iteration runs. It takes median_us when present, otherwise the adjusted real time as before, and the summary gains a line saying which figures are medians and which are means. The counter uses default flags, so it stays a plain value rather than a rate. The loop always runs at least once, so the vector is never empty. With an even count I take the upper middle element, which is good enough here. The library probably calls Run more than once while it sizes the iteration count. Each call builds its own vector, so only the final run's median is reported.

A test should pin down the reporter's choice: median_us when the counter exists, real time converted from the run's unit otherwise. It should also check that the value is stored in microseconds without any further scaling.